Under X, the game window sometimes never appears. When the map request goes unanswered, for example because a window manager is still starting up, or the window gets unmapped before the first frame is drawn, the engine keeps rendering into an invisible window. The user sees nothing and cannot reach the game. A window that fails to come up at startup should be brought onto the screen. A window the user minimises later must stay minimised. We also need a test that reproduces a lost map against a real X server and checks both behaviours.

Right now the SDL2 window code creates the window and assumes SDL maps it. Once SDL_CreateWindow returns, nothing checks whether the X server actually has the window viewable. If the map request is lost, or another client unmaps the window before the first frame, GLimp_SwapBuffers keeps swapping into a window nobody can see. A related problem: SDL window events that are still queued for a window replaced by a mode change can reach PushWindowEvent and minimise or resize the new window. Those events need to be dropped by window ID.

To show the window I would ask X directly. Through SDL_GetWindowWMInfo I can get the Display and the X window, and XGetWindowAttributes tells me whether map_state is IsViewable. Calling SDL_ShowWindow again is tempting, but SDL probably keeps its own idea of whether the window is shown and may do nothing. XMapRaised followed by XSync, retried a bounded number of times with short sleeps, is direct and does no harm if the window is already mapped. When SDL is not running on X, I fall back to SDL_ShowWindow. In that case the shown query reports only whether a window exists.

The awkward part is telling a lost map apart from a user minimise. Both look the same: the window is unmapped. The difference is history. I keep a flag that is cleared at creation. Every swap re-maps the window until one swap sees it on screen, and after that swaps leave it alone. Creation also tries up front, retrying up to the same bound. The query has to be public, GLimp_WindowShown, so the test can observe state.

The test opens its own X connection and finds the top-level window by its title by walking XQueryTree and XFetchName. Xlib is included last because its None and Bool macros clash with other headers. The test then unmaps the window twice. After the first unmap, a swap must show the window again. After the second, the flag is already set, so the swap must leave it unmapped. At the end the test maps the window again and closes its connection.